Labels for repeat endings (the bracket text over a measure) can't be entered from the main window yet. Nothing opens the bracket edit box with the measure's current label and gives it the keyboard focus. Pressing Enter in the box does not store what was typed. When the box closes, the keyboard focus can land on some unrelated widget instead of the staff.

The repeat-ending command should open the box over the staff, filled with the current label and ready for typing. This includes when the user is in the Large View. Enter should store the label. Closing the box, whether or not the label is kept, should return the focus to the staff so note entry carries on.

Today the main window creates the bracket box as a bare QLineEdit inside StaffBox_, names it and hides it. Nothing ever shows it. takeBracketBoxText reads the text, then hides and disables the box. closeBracketBox hides, disables and clears it. The editor side now asks the host to open the box with a text, and it handles Enter through txtRptBracket_KeyDown. The window has to implement openBracketBox and route the line edit's returnPressed to the editor with KeyCode::Enter. I'm moving the box into its own small widget class so its setup lives in one place. It probably still derives from QLineEdit, since the returnPressed connection relies on that.

Opening has a catch. The box is a child of StaffBox_, and in the Large View the staff box is not visible, so the box could never take the focus there. I switch to the small view first by calling mnuSmallView_Click when StaffBox_ is not visible. Then I show and enable the box, set the text, and set the focus. I considered refusing the command in the Large View, but switching matches what the user asked for.

Closing has the mirror problem. When a focused widget is hidden, Qt passes the focus to the next widget in its focus chain, which is probably a button rather than the staff. So takeBracketBoxText moves the focus to StaffBox_ before hiding, and only when the box actually holds it. closeBracketBox should behave the same, so rather than repeat the hide-and-disable steps, it calls takeBracketBoxText and then clears the text. The EditorHost comment needs updating to say that taking and closing both hide and disable the box and hand the focus back first. The fake host in the tests needs an openBracketBox that records the open state and the text.

Tests should pin down a few behaviours. Opening from the Large View leaves the small view showing, with the focus in the box. Enter stores the typed text as the header's label and leaves the focus on the staff box. Clicking the staff while in bracket mode does the same. Closing drops the text and also returns the focus to the staff box.